The handle's notes on threads and locking say that a read's reply handlers take `sl_` exclusively to record their outcome. That is no longer how reads work. The notes should describe what read replies really do, so that readers of the handle reason correctly about contention and ownership.

The header's thread notes list who touches which field and under which lock. Today they end the `error` item by saying a read's reply handlers also take `sl_` exclusively while recording their outcome. Reads now gather their Read replies apart from the handle, in the read-ahead code (read_ahead.h). The pieces reach `zcbuf` only on the session's thread, after every call of the refill has completed. This matches ReadFile's documented contract: it blocks until all Read calls finish, and on failure it leaves the position and read-ahead untouched. So the claim about an exclusive `sl_` from read replies is now wrong. It would mislead anyone judging whether read completions can contend with write completions in SetStickyError.

I am only rewriting that sentence. It now says read replies touch no field of the handle, names where they are gathered, and says when `zcbuf` receives them. The rest of the list stays as it is: write completions still take `sl_` exclusively for `error`, and StickyError still takes it shared. No code or test depends on this wording. I should still check read_ahead.h to confirm that no reply path keeps a pointer into the handle.